Every user can open a module window whose permission can't be worked out, including windows whose routine name is spelled without accents or dots, and the voucher and help windows. Those windows should instead stay closed unless the user holds the right that belongs to them.

Today `codigoPermiso` hands the routine's module name straight to `Modulos::convierteModulo`. It returns empty when nothing in the table matches, and the header says an empty code means the window opens for everybody. Three cases end up empty. The voucher windows and the help window are named after the window rather than their module. Routine names can't carry accents, blanks or dots, so "Facturacion40" never equals "Facturación 4.0". And any misspelt name also comes back empty. The default should be closed, not open.

I'll map the names from `separaNombre` of `VENTANA_COMPROBANTE`, `VENTANA_COMPROBANTE_40` and `VENTANA_AYUDA` to the invoicing names. `convierteModulo` will compare names with accents, blanks and dots folded away. When the code is still empty, I'll return a sentinel "0" that no user holds, declared next to `codigoPermiso`, instead of making every caller reinterpret empty. The header comment has to change to match.

In the tests, the example module now opens for nobody. The dispatch tests will probably need its window registered under a module that has a right, such as Clientes. The permission tests should also check the code each window resolves to, for example `CODIGO_BRIDGE_TXT`, including when an action follows "_".